The model's tests have no way to check what happens when the serial port is already taken by another program that holds the same exclusive lock our link takes. A connect to a busy port should be refused cleanly and reported, and that refusal needs a test.

The link takes an exclusive lock on the port, so a second program cannot open it at the same time. Nothing in these tests plays that other program. I could use a second model instance to hold the port, but that would test the link against itself and tie the check to the link's own code. I would rather imitate an outside program with the plain system calls: open the path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, then flock it with LOCK_EX | LOCK_NB. The non-blocking open keeps the test from hanging on a line with no carrier, and O_NOCTTY stops the port from becoming the test's controlling terminal.

I will wrap this in a small RAII guard. It keeps the descriptor for its lifetime, and closing it in the destructor releases the lock. It is non-copyable so a copy cannot close the descriptor twice. If the open or the lock fails, the guard closes what it opened and reports that through held(), so a test should assert held() before it relies on the guard. The tests should then pin three things: a connect while the guard lives is refused, the model's state and answer report that, and after the guard is gone a connect goes through.